A fetch that is busy waiting on its running transfers only learns that a reader has started waiting, or that the cache was nudged, once it gets back to waiting for demand. So a demuxer hopping between fragment headers, a seek or a picture copy can stall behind the whole-movie request. The fetch should hear of each new waiting reader and each nudge at once, even while its transfers are running.

Right now a read of missing bytes marks itself as waiting, bumps demand_ and notifies demanded_ just once, the first time. It then polls its stop check every kStopPoll. nudge() does the same bump and notify. Only a thread sleeping in waitForDemand() hears of either. The range fetch, while transfers run, waits on libcurl instead, so a reader's need only reaches it on its next pass. I want the cache to let its owner register a callback that fires whenever demand grows. That way the fetch can break out of its transfer wait, for example through a wakeup on the multi handle. That fits the fetch's own wait better than making it poll the condition variable.

I'll move the increment, the notify and the callback into one demandLocked() helper. The read's first-wait branch and nudge() will both call it, so neither path skips the callback. The callback runs under mutex_, so its contract has to say it returns at once and never calls back into the cache. It is stored guarded by the mutex, and setting it to nullptr clears it. The test should check these points. A waiting read wakes the fetch exactly once, not on every stop poll. A passive read never wakes it. Each nudge wakes it. After the callback is cleared, nothing is called.